Several dialogs that must open centred on the screen, not over the window that opened them, each carry their own copy of the same centring arithmetic in showEvent. Put that behaviour in one shared place that every such dialog uses, with no change to where dialogs appear.

Today TKv_SecCiktiF::showEvent, on a non-spontaneous show, reads the current screen's availableGeometry and the dialog's frameGeometry size. It then moves the dialog so the frame sits in the middle of the available area. TKvSkinSettingF::showEvent holds the very same block, and other forms probably do too. Keeping those copies in step is fragile. A tweak, such as a guard against screen() being null or a different centring policy, would have to be repeated in each one.

I'll move the arithmetic into a helper next to the other platform UI code and have each form call it. I keep the spontaneous check and its placement before QDialog::showEvent at the call site, because FormShow also depends on that check. The QScreen include then becomes unused in these files and can go. Forms with the same block still need a look. A test should check that a dialog smaller than the screen ends up with its frame centred in the available geometry, and that a spontaneous show does not move it.